`unicode::compare` orders text by its composed (NFC) form, but it only takes a cheap path when both strings are entirely ASCII. If either string holds a single non-ASCII character anywhere, even far from where the two differ, both strings are normalized into new allocations. We want to key ordered containers by canonical order, so that equivalent spellings count as one key. In that use `compare` runs on nearly every lookup, and this cost adds up. Byte order should decide whenever it provably agrees with the composed forms. Results must not change.

Today `compare` has one shortcut. If `isASCII` holds for both strings it returns the byte comparison. Otherwise it builds `nfc(a)` and `nfc(b)` and compares those. A key like "cmd:Edit/Undo" set beside one with an accent somewhere pays for two normalizations, even when the strings part ways at a plain ASCII letter. The cause is that the shortcut looks at the whole strings rather than at the place where they first differ.

The better question is local. Composition cannot reach across an ASCII character, and the shared prefix normalizes the same way in both strings. So when each text has ASCII or its end at the first mismatch m, and also at m+1 so that no combining mark follows to fuse with the character at m, the bytes at m give the same answer the composed forms would. If m equals the shorter length, the lengths decide. ASCII at m also means m sits on a character boundary, not inside a multibyte sequence. I check m+1 because of cases like "a\u0301" against "b": the 'a' composes to U+00E1, which sorts after "b". For "e" against "e\u0301" the mark sits at m in one text, so normalization still decides. Anything outside this rule falls back to the NFC path, so results stay as before.

To find m quickly I add a small `mismatch` helper in an anonymous namespace. It loads eight bytes at a time with `memcpy` and XORs the two words. It locates the first differing byte with `countr_zero` on little-endian machines and `countl_zero` on big-endian ones, then finishes the tail byte by byte. This needs `<bit>` and `<cstring>`. Tests should pin down shared-prefix equality and proper prefixes, and a combining mark just past the mismatch. They should also cover equivalent spellings, and accented strings that differ later at ASCII. Each case is checked in both argument orders, along with a set that treats "café" and "cafe\u0301" as one key.